The MDI editor has no search functionality. Users can open files and cut or copy text, but they cannot find text in the active document. Search should be available from the main window, just as file and edit commands are, so users can locate text without leaving the editor.

Right now the frmMDI constructor builds its command helpers in different ways. m_files is a FileCommands object created from *this in the initializer list. Edit actions call static EditCommands functions from toolbar lambdas. Nothing in the constructor handles search, so I need an object that owns search state, such as the last query and its options, and that can reach the frame to find the active document. State like that rules out the static EditCommands style. I create a SearchCommands in the constructor after the toolbar's new and open buttons and the MDI area are connected, pass it the frame the same way FileCommands gets it, and store it in a new m_search member.

I allocate it with plain new, not make_unique. That means the header needs the member declared and the lifetime sorted out. Either SearchCommands is a QObject parented to the frame, or the destructor deletes it. I still need to check which one it is. Its own constructor probably builds menu actions or shortcuts, so it must not touch the active subwindow before one exists. A test should open a window, run a search, and confirm it works both with and without an active document.